The till's caller identification misses or misreads some calls from the router's call monitor. When two calls ring in the same second, only the first caller is announced, because a ring counts as a repeat whenever its timestamp matches the last one. A line longer than 64 KiB also causes trouble: the buffered head is thrown away, but the tail is later read as a line of its own, so a RING hidden at the end of junk can still be announced. Each real call should be announced once, and over-long lines should be ignored completely.

Today CallMonitorLines::feed collects arrivals in m_pending and hands back each complete line. When the unfinished remainder grows past LongestLine it simply clears m_pending. The next newline then closes whatever has arrived since, and that tail comes out as a normal line. A line of that size that arrives whole in a single arrival is not caught at all, because the size is only checked on what stays pending. I plan to add a flag that is set when the pending buffer is dropped and is consumed by the next line end, and to skip any complete line larger than LongestLine. start has to move forward before the skip so that the loop keeps going.

In CallerIdentification::accept a ring counts as a repeat only by its stamp. The stamp is given to the second, so a second caller in the same second is lost. The field after RING, at index 2, is the connection id, and it tells concurrent calls apart. RingCall gets a connectionId, and both the stamp and the connection must match before a ring is treated as a repeat. An empty stamp together with an empty connection id still matches a fresh till. The RingCall struct and every place that builds one, including the tests, need the new field, and the header needs a member for the last connection id.

Tests should pin down these cases. An over-long line is dropped whole, both when its end comes in a later arrival and when it all comes in one, and the next short line still comes through. Two RINGs with the same stamp on different connections are both announced, and a repeat on the same connection is not.